Printing a report from the command line (velmodental --print-pdf FILE --report NAME) should work for every list and journal, not only for document reports. Today the report kinds sit in one mixed table with no command-line name, so a list can't be asked for by name, and nothing guards against two lists sharing a kind or a name. Each list should answer to exactly one name, in any letter case. Unknown or partial names should be refused. Lists called with arguments that can't make one should produce no list.

The engine's kKinds table currently describes every report kind in one place: printer and copies options, a title, the document kind printed, and a trailing flag that marks lists and journals. Nothing in it is a name a user could type after --report. Lists and document reports are only told apart by that flag. I am giving each kind a command name. The lists move into their own table in reports/listkinds, and the engine keeps only the document reports and statistics. With the lists in a single table, a test can walk it directly, and the command line and the engine probably read the same entries.

The test walks that list table. For each entry it checks that neither the kind nor the name has appeared before. It checks that the engine treats the kind as a list. It checks that looking up the name, both as written and upper-cased, gives back that kind. It also checks three things outside the lists. A document name such as "rechnung" still resolves to reportkind::Rechnung. Rechnung is not counted as a list. A fragment like "kassen" gives -1, so matching has to be exact apart from case and must not accept prefixes. Whatever resolves names for the command line probably still needs a look, so that it searches both tables in the same way.

Because the lists now carry more of the work, I am also adding cases to argumentsThatMakeNoList. A jumbo route sheet for a bundle that does not exist should make no list. So should a technician commission with no period, and a commission for a technician who does not exist. I am not yet sure the current code returns nothing in all three cases, so those rows should show whether the list builders need a guard.